When a secured record holds a failure mask whose SRU code is 36 to 255, loading it turns the code into 0 and the report says "Changed to: 0(Hex)". Saving then writes that altered word back, so opening and saving a file quietly rewrites masks the user never touched. Such masks should survive a load and save exactly as the file held them. Their lines must show that the code is unknown and name it, so that no two of them look alike. The report should say the value was kept. A line the user edits or deletes should still be saved as the list shows.

Today Load_Failure_Masks reads each used slot of Item38 and takes the SRU code with core::Failure_Mask_SRU. It passes the code through core::Report_Number_Change, which clamps an out-of-range value to the range default and prints the "Changed to" report line. It then rebuilds the word with With_Failure_Mask_SRU before turning it into text. A mask line has a single character for the SRU code, and only codes 0 to 35 have one, so this was the only way to get a line that could be parsed back. The cost is that the loaded data is already different from the file, and Secured_Mod::Update_Data faithfully saves the altered word.

No character can stand for codes above 35, so the line cannot carry them. Dropping such masks would lose data. Instead I'll keep the original word next to the list item and save it unchanged, as long as the item's text is still the text the load produced. The save side therefore needs to know which items are kept and what they read at load time. I'll put that in a small helper for kept masks, and Update_Data will probably need to consult it before it parses a line. If the text differs, the user edited it, so the line is parsed as usual. A deleted item simply isn't there, and the later masks move up.

For display, the SRU column shows "?", and the line ends with a note such as "   (SRU code 2C(Hex) unknown)". Without the note, masks that differ only in an uncodable SRU would read identically in the list, and identical text would also make "unchanged since load" ambiguous. The note sits after the mask type, so core::Get_Mask_Type must still read the type correctly. The report line keeps "Value out of range, was:" but ends with "Kept unchanged:" and the code. With_Failure_Mask_SRU loses its caller and can go. A small SRU_Has_Char predicate, true for 0 to 35, helps both sides.

Failure_Entry_Dialog::Prepare_Modify currently copies whatever sits in the SRU column, which for a kept line would be "?". It should fill the field only when the column is a single character that round-trips through SRU_Value and SRU_Char and has a character at all. Otherwise it leaves the field empty, so that OK asks for a real code. Level 1, fail code and mask type still carry over.

There are several edge cases. A word with the bit-26 flag set and code 0xFF must also be kept bit for bit. Codes 0x2C and 0x2D must produce distinct lines. A code of 35 ("Z"), the highest one with a character, still loads normally with no report line. In-range masks keep going through Failure_Entry_To_Text unchanged.

The existing load test becomes one with three kept words, 0x2C, 0x2D and 0xFF with the flag, around an in-range "Z" mask. It should check the exact list lines, that Get_Mask_Type still reads Failure, and that the report holds three consecutive "Kept unchanged" entries and no "Changed to: 0(Hex)". After Update_Data, each slot should hold its original word. A second test loads three kept masks and checks that the dialog opens line 0 with an empty SRU field, "01", "02" and index 0. It then changes line 0 and deletes line 1. After saving, slot 0 should hold the parsed changed line, slot 1 the third kept word, and slot 2 should be zero.